The simulated acquisition board always answers a distance-to-fault request in blocks of the distance-to-fault message number, and it always times that sweep from the point count. The real board behaves differently when a sweep is long. A distance-to-fault sweep lasting a second or more is streamed as it runs, in blocks of the reflection sweep's message number. The simulator should be able to play a sweep of a chosen length and follow that rule. That lets the front end's streamed distance-to-fault path, and its trace modes, be exercised against the simulator as they are against hardware.

Today `next_round` in the board model computes the distance-to-fault transform from the measured reflection sweep. It sets the round's duration to `0.3e-3 * na_points_` and packs every large packet under the request's own `id`. Nothing in the scene sets how long the sweep takes, and the block number is always the one asked for. So a client that expects a long sweep to arrive under `kReflectionSweep` never receives it.

I am adding a scene knob, `board.dtf_sweep_ms`. A value of zero or less keeps the point-count timing, so existing scenes behave as before. A positive value gives the duration in seconds after dividing by 1000. A single threshold constant of one second then decides streaming: when the duration is at or above it, the packets carry a block id made by keeping the request's high bits and setting the low message number to 1, the reflection sweep's number. The payload stays the transform either way. Only the block number and the pacing change, and `large_packet` and the per-packet pause already take those as inputs. I keep the choice in a local `block_id`, set to `id` by default, rather than rewriting `id`, because `id` still selects the stream's behaviour elsewhere in the round.

The edges are the comparison itself: 999 ms must stay under the threshold and 1000 ms must be streamed, since the check is `>=`. The zero case must fall back to the old timing. The test runs all three cases on an ideal reflectometer with a matched load and a single fault at 12 m on a 19 m cable. It sends a 353-point request covering 0 to 20 m and collects the blocks under the expected number. It checks that the trace has the full size and that its peak falls within one bin of 12 m, which shows the streamed blocks still carry the transform.